Our test helpers can only build zip archives whose members are all gzip-compressed text. Some tests need archives that hold arbitrary raw bytes, such as plain entries, mixed content or deliberately malformed members, and today there is no way to write those. I'd like the helper to support writing members verbatim. Existing tests that rely on gzipped members should keep working unchanged.

Right now writeZipOfGzipMembers opens the archive with ZIP_CREATE | ZIP_TRUNCATE and walks the name/text pairs. It gzips each text into a local bodies vector, which is reserved up front so the buffers stay put, and hands each one to zip_source_buffer with freep set to 0. So libzip only borrows the memory until close. Compression and archive writing sit in one loop, so a caller cannot supply bytes that should go in as-is. I'll split it: writeZipMembers takes name/bytes pairs and adds them unchanged, and writeZipOfGzipMembers becomes a thin wrapper that gzips into a packed vector and passes that on.

The one subtle point is buffer lifetime. zip_source_buffer does not copy with freep 0, and the data is read when the archive is finalized. In the new helper the bytes come from the caller's vector, which lives until the call returns. In the wrapper, packed also outlives the call, so no reserve is needed. The error handling and discard paths stay as they are. A test should check that raw members read back byte-for-byte and that gzip members still decompress to the original text.